When the program sits in a folder whose path contains a space, the insert commands for Plot and Table reach the CAD with the bare path. The CAD's command line takes the blank as Enter, so the insert fails. The path should reach the CAD in a form without blanks. Where no such form exists, the user should be told which folder causes the problem.

Today PlotToCad and TableToCad pass the insert file's path straight into InsertCommandText, and it goes out unquoted. A blank ends the command early. The way out is the file system's 8.3 short name, so Platform needs a ShortPathName query. Its default answers nothing, for systems without short names. SimPlatform must be able to fake this in tests: a SetShortPathName setter, a shortPaths_ map, and the override, which logs the call and returns nullopt for paths it was never told about. The header gains those declarations, and the definitions go in the source file.

Edge cases: no short form at all, an empty one, and a short form that equals the long path because short names are off on that volume. All three must give the folder message and send nothing. In the table path the check has to run before GetPoint, so the user is never asked for a corner in vain. Tests should pin the short path in both commands, plus the message shown twice with no pick prompted.